When the HWID tool fails to launch under Wine, the test helper only reports that the tool did not start, with no hint about the cause. A missing file, a wrong path mapping and an access problem all produce the same message, so failures can't be told apart. The failure text should include the system error code.

Today StartProgram calls CreateProcessW. On failure it returns a StartedProgram with a null process handle and processId 0, and nothing else. HwidShownByTool checks for the null handle and returns a fixed placeholder string. The Win32 error that CreateProcessW set is never read, and by the time the caller sees the result it may already have been overwritten. So I capture GetLastError right at the failure point, before any other API call can clobber it, and carry it in a new DWORD field on StartedProgram, defaulting to 0.

I considered calling GetLastError inside HwidShownByTool instead. That is fragile, because the unique_ptr and other calls in between can change the thread's last error. Formatting the message with FormatMessageW would read better, but Wine's message tables may be incomplete, and a plain number is enough to look up. The new field is default-initialised, so any other callers of StartProgram should still compile unchanged, though that needs a look. A test should check that a bad path yields a message containing the nonzero error code, and that a successful start leaves the error at 0.